The crash-during-save test kills the saver at every system call stop of the second save, one at a time. Each kill means a full run of the saver plus a file comparison, so the test takes about twice as long as it needs to. It should cover the same file states with fewer kills. The "both versions met" check and the reported kill count should stay accurate.

Right now crashInTheMiddleOfASave loops `at` from 1 to `stops` in steps of one. Each iteration calls RunSaver into its own folder, reads the files back, tallies newFiles, mixed and leftovers, and then removes the folder. The stops come in pairs: one at a call's entry and one at its exit. Nothing touches the files between one call's exit and the next call's entry, so killing at both kinds of stop only repeats states already seen. If I visit only the odd-numbered stops, starting at 1 and stepping by 2, I still meet every state the files pass through, with half the runs. I'd rather do this than sample stops at random or cap the count, because either of those could skip a state.

Once the loop skips stops, `stops` no longer equals the number of runs. Both the upper bound in `newFiles < stops * a.size()` and the count printed by qInfo would then be wrong. I'll keep a separate `kills` counter, raise it each iteration, and use it in both places. The assertion should still require that at least one kill left a new file and that not every file in every kill was new. The loop comment should explain why stepping by two is enough.